A console build gives its caller only counts: errors, warnings, time and status. The steps, diagnostics and tool output are lost when the run returns. The build command should be able to report them as machine-readable JSON, for editors and scripts, after the build has finished.

Today ConsoleBuild::run keeps a BuildLog on the stack. It attaches the ConsoleListener to it, drives the build, and copies errors and warnings into ConsoleBuildResult. When run returns, the log and its whole tree go away. A caller that wants to walk the steps and diagnostics afterwards has nothing to walk. To fix this I create the log through std::make_shared and keep a reference named log, so the rest of the function stays as it is. At the end the result gets the log, held as a shared_ptr to a const BuildLog. I keep it shared and const rather than copying the tree out, because the tree can be large and the caller only reads it.

The listener is a local in run. The log outlives it, so I must clear it with setListener(nullptr) before handing the log over. Otherwise the log would hold a dangling pointer. The result header needs a forward declaration of BuildLog and an include of memory. The build command then walks the tree into JSON.

Tests should check these things. The returned log is non-null and contains the steps and diagnostics of the run. Its listener is cleared. The JSON output marks each diagnostic's severity as error, warning or note.